When several worker threads finish their copies at about the same moment, each of them flushes the file system of the copies folder on its own, so one burst of finished work costs one full flush per thread. A flush of a whole file system is slow, so this stalls conversion for no gain. Threads that are ready together should share a single flush, while each still gets a flush that starts after its own copies are written and still sees that flush's error. A failed flush must also keep what the copy's outcome already holds, such as its still-open written file.

Today `give_names` walks a run's written copies and, the first time it meets each top, calls `run.files.flush_all` on that top's copies folder and caches the result for the rest of the run. The cache is per run, so it lives in one thread. With many threads, each one that reaches `give_names` starts its own flush of the same folder, even when another thread's flush is already underway or has just begun. A whole-file-system flush is expensive, so these flushes pile up and each thread waits for its own.

I want the threads to share flushes per top. The rule that keeps this correct is that a thread's copies are only known to be on disk after a flush that *starts* after it asks. One already running may have begun before its writes and proves nothing. So I give the session a `Flushes` record per top, with a mutex, a condition variable, counters of flushes started and done, and whether one is running. A caller notes `needed = started + 1`. If `done` has reached that, it returns. If a flush is running, it waits on `ended`. Otherwise it starts flush number `++started` itself, drops the lock for the actual `files.flush_all`, then records `done` and wakes everyone. All threads that pile up behind a running flush need the same next number, so one of them runs it and the rest just wait. That is the coalescing, without a timer or batching delay. A simpler "skip if one is running" check would be wrong for the reason above.

For errors I keep the last failure and its number in `failed`. A caller whose `needed` is at or below `failed` gets that error. This may report the failure of a flush later than the one it strictly needed. I can accept that, since a later failed flush leaves its data just as unproven. `done` only grows and flushes run one at a time, so `done >= needed` is a sound test.

Two other things follow. `std::mutex` and `std::condition_variable` are neither movable nor copyable, so I can't `resize` the vector of them. In `prepare_folders` I build it whole as `std::vector<Flushes>(work.tops.size())`. The `Session` aggregate gains a member after `copies`, so its braced initialiser in `convert` needs another `{}` in that spot.

Second, the flush-failure branch currently overwrites the whole `Outcome` with a fresh aggregate that keeps only `form`. `Outcome` now carries `written`, the copy still open where `renames_open` holds. Resetting it would lose that handle and its size. So I set only `step` and `error`. The test helper that copies and flushes gets the same treatment for its `Copy` outcome. `give_name` then sees a non-done step. I should still check that it closes `outcome.written` on that path, because otherwise the handle leaks.

Tests should pin down a few things. Several threads asking at once trigger fewer `flush_all` calls than threads, yet every caller's answer comes from a flush that began after its call. A caller that arrives mid-flush waits for the next flush, not the current one. A failing flush's error reaches every caller that depended on it. After a flush failure the outcome keeps its `form`, `size` and `written` handle, and that handle ends up closed.